The replay server can only give back exactly what was recorded, so none of the fault scenarios the simulator supports (a lost report, a report that comes twice, a command answered with a chosen status, a drive that will not lock) can be tried against a real recording. Replay options should accept the same faults and lay them over the recorded answers. Separately, a host scan that polls a handle whose recorded connection comes later in the recording can deadlock the replay. The out-of-turn poll should be answered as recorded.

Today `consume` returns `line.response` untouched, and `readRequest` only trims it. A write marks `m_handleWrote` for its handle. A read takes the due recorded line, trims its data to `2 * max`, and returns it. A volume step returns whatever was recorded. There is nowhere to bend an answer, so the fault kinds the simulator understands have no way into a replay. I want `ReplayOptions` to carry a vector of `Fault`, and the server to hold a `ReplayFaults` built from them in the constructor. The answer paths then consult it. I'm not adding a parallel mechanism, because the fault descriptions already exist and the header points at `replayCanShow` for which of them a replay may show.

The faults need to see three things. First, every write that is counted as made: the direct match, the match further on via `advanceToLocked(beyond)`, and the rebound poll each get a `wrote(handle)` call next to the existing `m_handleWrote` update. That lets report and command faults count per handle. Second, every read: before waiting, `takeRepeat` may hand back a report to give again. After a recorded read is chosen, `bendRead` may drop it or rewrite a status field. Third, volume answers: `bendVolume` gets the request and a copy of the response, so a stuck drive can refuse a lock. I only apply it on the directly matched path. Whether a volume step can also arrive through the beyond path needs a look.

The second problem is ordering. A scan's poll write on some handle may match a recorded connection that lies further on. Meanwhile the line that is due belongs to another host thread that may itself be waiting on this poll's answer. Neither side advances until the stall ends the replay. The existing `passOverPollLocked` claims recorded polls the host did not make. What I need is the reverse: serve a poll the host did make before its turn comes.

So `pollOutOfTurnLocked` looks up the request's recorded connection and walks unclaimed consuming lines of that connection from `nextConsumingLocked()`. The first must be a write with the same data. Any reads that follow are kept, and the walk ends at a close. Only when the whole run is there does it claim the lines, store the reads under the host handle in `m_outOfTurn`, and return the recorded write response. It bails on anything else: a non-poll write, no connection, mismatched data, or an op other than read or close in between. That keeps it from eating a connection that does real work. I try it after the rebound case and before the unmade-poll logic, so ordinary matches still win.

The rest follows from the claim. Reads on such a handle are served from the kept deque first, and `bendRead` applies there too. When the deque runs out, the read falls through to the normal loop. A close on such a handle is answered `ok` right in `answer` and the entry is erased, because its recorded close has already been claimed with the rest. That check has to come before the generic close is sent to `consume`.

Tests should pin down faults bending a replay. With a single recorded connection, a dropped first report reads as empty, and a repeated second report comes back twice. The command-status fault rewrites the status bytes of the matching generic response. A stuck drive's lock is refused. A further test should pin a scan poll answered out of turn while another connection's line is due. Its reads should come from the kept recording, and its close should succeed without disturbing the sequence.